The numeric field reader still carries a couple of Italian identifiers in an otherwise English codebase. One is the conversion helper `converti`. The other is the lambda callback parameter `fai` inside the constructor's line-ending scan. These names make the code harder to read for maintainers who don't know Italian. They should get English names, with no change in behaviour, to match the renaming going on elsewhere in the project.

This file has a free function `converti` that turns the text of a numeric field into a whole number, rounding halves to even and judging magnitude from the digits before converting. Its one caller here is `FieldReader::read_number`. The `FieldReader` constructor also has a small `every` lambda that walks the buffer with `memchr` and calls its callback parameter `fai` on each hit. Both names are Italian. Other files are getting the same treatment (`popola` becomes `populate`, `lette` becomes `read_ones`), so I'll rename `converti` to `convert` and the callback to `make_`.

This is a pure rename, so the logic, the bounds checks against `minimo` and `most`, and the error messages stay as they are. `convert` sits in the same scope, and I should check it doesn't clash with another overload or a declaration in a header. If `converti` is declared in a header or used by a test, those uses need the same rename. I'm leaving other Italian names such as `minimo`, `campo` and `valore` for now. Existing tests of number reading should pass unchanged, which is the check that nothing moved.